The update check treats any reply that lacks our own version entry as if a new version were out. An error page, or a version file that only lists other programs, makes it announce "发现最新版本![]" with an empty version and open the update page. Such a reply should count as a failed check: show the usual "检测更新失败!请您稍后再试" warning and open nothing.

Today only an empty reply counts as no answer. The tests mirror this: `updateCheckOutcomes` sets `noAnswer` from `versionFile.isEmpty()`, and the error-page startup test expects the "发现最新版本![]" message. So when the page exists but holds no "115:" entry, the program shows an empty version, uses an Information icon and opens the update address. The real test of an answer is whether our product's entry is present. An empty body is just one case of that, so I'd make the check "there is a 115: entry" rather than list bad bodies one by one. The "no bar" row, "115:V1.6.5", has the entry and no separator, and it must still count as an answer. A row like "xunlei:V2|" has a separator and a version but not ours, so it must fail. The parsing in the checker itself probably needs the same change, and I still need to look at how it splits the file.

In the table test, `noAnswer` becomes `!versionFile.contains("115:")`. That way the icon (Warning versus Information) and whether a page opens both follow from the same rule. I add the "no version of ours" row, which expects the program not to run and to show the failure text. The error-page startup test must now expect the failure message and an empty `opened` list, so an error page can never send the user to the update page.